Opening the course window is slow when the file holds many students. Filling the table checks every student of the file against the course's set of students one at a time, and each check searches the set's whole text again. Filling a row also copies entries that are only read. The window should open quickly, but show exactly the same rows as today, including the handling of duplicates and odd set elements.

In DatenEintragen I walk all students of Daten.alleSchueler and ask zKurs->Schueler.Enthalten(id) for each. Menge keeps its elements as one comma-separated text, so every call searches that text, and the number overload currently builds a QString first. With many students and a large course this becomes a quadratic scan with an allocation per student. My plan is to give Menge a way to return the numbers in the set as a QSet<qint64> once, then do cheap lookups inside the loop. The result has to be true exactly where Enthalten(n) is true. An element like "07", "+7", a tab-padded "8" or digits from other scripts must not count as a number, even though a plain toLongLong might accept some of them. So I accept only elements whose parsed value prints back as that exact text. I also want Enthalten, Einfuegen and Entnehmen for numbers to search for ",n," directly instead of allocating a string.

A data-driven test should check, over awkward set texts and sample numbers including the qint64 extremes, that the number and string forms of Enthalten, Einfuegen and Entnehmen agree. It should also check that every returned number is found by Enthalten. In ZeileEintragen the cloned row probably shares its entries with the original until one is written. I read the dates through std::as_const so that reading alone probably doesn't force a copy.